In the going-back tests, two test cases each build the same two-child fixture file by hand: Lily Nguyen and Sam Nguyen, with the dependant index set to 0 so Lily's maintenance table comes next. The setup is copied word for word and differs only in the file name. I want that shared starting point written once, so the two tests cannot drift apart and new tests can reuse it.

Right now refusedTableThenCorrectedMovesOn and prevIntoALoopShowsItsOwnPerson each build a path with File(), call MakeFile with a lambda that runs TwoChildren(f, "Lily Nguyen", "Sam Nguyen") and SetFieldStr(kTagDependantIndex, "0"), then pass the path to InterviewHarness. The only thing that differs between them is the file name, "REFUSED.TAX" versus "LOOP.TAX". I'll move that block into a const member helper next to File(). It takes the file name, builds the fixture and returns the path. A short comment will say which state the file puts the interview in: two children, payers listed, Lily's maintenance table next.

I keep the name as a parameter and don't share one fixed file, because each test writes its own file and the two must not clash. A member function fits better than a static one, because it needs dir_ through File(). Each test still makes its own InterviewHarness and calls Start(7856) and Reactivate() itself, so what the tests do stays the same. Only where the fixture is built moves. Other tests in the file that build similar but not identical fixtures stay as they are. Nothing new needs testing. The check is that both tests still pass unchanged: the refused Next with its reason, and the loop coming back to the second child.